When an exception escapes an event handler such as a click handler, it runs straight into Qt, and the application either dies without explanation or loses the error. Such exceptions should go to the same crash report the application already uses for fatal errors. When no report is set up, for example in tests or tools, the exception's message should at least be written to the log.

The hooks unit already lets the model reach the user without knowing the UI: messages, questions, long operations and progress each go through a std::function hook. Nothing similar exists for exceptions thrown from handlers, so a control has no layer-neutral place to hand them. I'll add one more hook of the same shape, taking a sender and a std::exception_ptr, plus a dispatcher for handlers to call. If the hook is set, the dispatcher forwards and returns. If it is not, it rethrows locally and logs through qWarning, with separate catches for EQZException (its Message()), std::exception (what()) and anything else. A null pointer returns at once. Passing an exception_ptr rather than a message keeps the exception's type for whoever installs the hook. main will point the hook at HandleCrashReport.

Tests should pin two things. First, an installed hook receives the exception itself, and rethrowing it there recovers the EQZException message. Second, with no hook, both a std::runtime_error and a null pointer are only logged or ignored and never thrown out of the dispatcher.